Race checkers flag false data races in the link tap queue. They do not see the lock being released and re-taken inside a Qt wait condition, so every take that waits looks like unsynchronized access to the shared deque. The queue should be synchronized in a way these tools understand, with unchanged behaviour.

LinkTapQueue::push appends an exchange under a QMutex. If the queue is already at m_capacity, it first drops the oldest item and bumps m_dropped, then wakes every waiter on a QWaitCondition. take() locks, waits up to waitMs only when the deque is empty and waitMs is positive, and then swaps the whole deque out. The logic is correct. The trouble is that QWaitCondition releases and re-acquires the mutex in ways the race checker does not model, so the accesses to m_items after the wait get reported. Annotating Qt's internals or suppressing the reports would hide real races as well. I'd rather switch to std::mutex and std::condition_variable, which these tools instrument directly.

The header needs the standard includes in place of the Qt ones, plus a comment explaining why. push uses a lock_guard. take needs a unique_lock so that wait_for can release it. The bounded wait keeps its single-wait semantics with no predicate, so a spurious wakeup still just returns whatever batch is there, which may be empty. A test should run push and take across threads under the race checker with no reports. It should also check capacity eviction and the dropped count, and that take(0) on an empty queue returns immediately.